Each of the three front ends (Qt, Win32, web) repeats the same code: it keeps a ControlPlaces, answers top and left from it, and moves the control after setTop or setLeft. Keep that behaviour in one shared place, so the front ends cannot drift apart and each one supplies only how a control is shown moved.

Today QtWindow, Win32Window and WebPage all derive straight from game::Platform. Each holds a game::ControlPlaces member. Each implements top and left by reading from it. Each implements setTop and setLeft as storing the twips value and then repositioning the widget, HWND or page element at places.pixelLeft and pixelTop. Qt does that inline, Win32 calls moveControl, and the web page calls move. The only real difference between them is that last step. I'll put a class next to ControlPlaces that derives from Platform and owns the places. It implements the four accessors as final, so no front end can bypass the stored twips, and declares a protected pure virtual moveControl. I'm making it an intermediate base class rather than a free helper. A helper would still leave four one-line forwarding overrides in every front end.

Each front end then switches its base class and drops its places member and the four methods. It turns its own move step into the moveControl override. WebPage's move becomes moveControl, including its call from the constructor loop. Win32 still reads places when a new DPI arrives, and that stays available because the member is protected. The front-end headers stop including platform.h directly, since places.h now brings it in. The description on ControlPlaces should lose its sentence about each front end holding one. A test should pin down that setTop and setLeft calls moveControl exactly once per call, and that top and left return the unrounded twips value.